Several CLI tests check a book's text by joining every package entry whose name starts with "text/chunk." in whatever order the archive lists them. The package format defines the text as text/chunk.0, text/chunk.1, … in numeric order, and nothing requires the archive to list them that way. A correct package could fail these tests, or a wrongly ordered one could pass. The same small joining routine is also copied into several test files. The tests should read the book text the way the format defines it, in one shared place, so they check what a reader would see.

In this encoding test file, the anonymous namespace holds a helper, Pieces, that walks EntryNames(jar) and appends EntryContent for each name that starts with "text/chunk.". Another test file has the same helper word for word. The options test for package limits does the same thing inline in its per-volume loop before comparing the joined size with the source text. So the rule "the book is the chunks joined" is written out in at least three places, and each copy gets it slightly wrong.

There are two problems. First, the order follows the archive's central directory, not the chunk index. The writer probably emits chunks in order today, so the tests pass. But the format does not promise that, and a lexical or reordered listing would put chunk.10 before chunk.2. The helper would then produce a scrambled string for a valid book. Second, the prefix match takes in anything named "text/chunk.", including something stray like a non-numeric suffix. That makes the tests more lenient than a real reader.

I'd rather fix this once than three times. A shared helper fits beside EntryNames and EntryContent in the test support library, since those two already live there. I'll call it BookTextOf and put a header comment on it saying it joins text/chunk.0, text/chunk.1, … in index order, and that the archive may list them differently. It builds the name for index 0, 1, 2… and stops at the first index that is missing from the listing. That mirrors how a reader on the device would walk the pieces. I considered sorting the matched names by their numeric suffix instead. Probing index by index is simpler, needs no parsing, and ignores anything that is not a proper chunk name. The only new include is <algorithm>, for std::find over the name list.

The edge cases follow from stopping at the first gap. A package with no text/chunk.0 yields an empty string, which fails any equality check loudly rather than hiding the problem. A gap such as 0, 1, 3 stops after 1, so the comparison fails and exposes the missing piece instead of papering over it. Reading the name list once and searching it per index costs a little on big packages, but test packages are small.

Beyond this file, the other text-content test file loses its copy of Pieces and calls the new helper everywhere, including the Contains check and its streamed failure message. The volume loop in the options test replaces its inline walk with one call per jar. In this file I keep RecordedSize, because it reads the "config" record, and I give it its own one-line comment now that the shared comment above it goes away. The direct check that text/chunk.0 equals the first 32767 bytes stays as it is, because it tests how the text is split into chunks rather than the joined text.

The existing expectations should hold unchanged once they are rewritten. Books written from ASCII, UTF-8, emoji, KOI8-R and IBM866 sources should still read back as the expected cp1251 bytes. The raw --encoding cp1251 run should keep the cp866 bytes, and the split volumes should still add up to the source size. If any of these now fails, the package really is out of order, which is what these tests should catch.